The platform clock's sleep is hard-wired to the internet control so that a running transfer can keep moving data while the thread sleeps. That couples the basic clock to networking. The clock should offer a general hook for work during sleeps, with the transfer registering itself through that hook, and sleep behaviour should otherwise stay the same.

Right now Clock::sleepMs includes InetControl and calls detail::serviceTransfersWhileSleeping(ms). It falls back to QThread::msleep only when that call reports there was no transfer to service. The clock therefore knows about one specific kind of background work. I'll replace that with a function-local static SleepWorker, a std::function<bool(int)>, set through setSleepWorker. sleepMs then checks whether a worker is set and whether it answers true. The contract lives in the header: the worker waits at most ms milliseconds, and returns false without waiting when it has nothing to do. When no worker is registered, or the worker declines, sleepMs still sleeps the thread. A non-positive ms still does nothing. Keeping the static inside a function avoids trouble with initialisation order across files.

Whoever owns transfers has to register the worker, which probably means the inet side, and that registration still needs a look. fSHAREDInternet also moves from setBodyFile and skipChunk to its own body handler and the arrived_ bookkeeping. Tests should check three cases: with no worker, the sleep still happens. With a worker that returns true, msleep is skipped. With a worker that returns false, msleep is used.